The search box logic can only be exercised through a fully loaded main window, because it reads the typed text back from the window's controls instead of being told it. Testing a search therefore means building the whole fixture and poking the control's text first. The screen interface also offers text and visibility reads, which the traced and fake screens have to forward or fake. We want the search box's events to carry the text the user typed, so the box can be tested on its own with just a fake screen and a fake web pane. Search behaviour must not change.

Right now SearchBox::Search, ClickInBox and FocusLost take no arguments. Each one asks the controls for the SearchBox text and decides from that. Search trims the text and refuses empty input or anything containing "请输入". ClickInBox clears the box when it holds the hint. FocusLost puts kSearchHint back when the trimmed text is empty. Because the text comes back out of the screen, the screen interface has to support Text and IsVisible reads. TracedControls passes those reads through and FakeControls overrides them. The only window-level test types by calling SetText on the controls.

I'm passing the typed text in as a parameter on all three methods. In the wiring in this file, actions.search, searchBoxClicked and searchBoxLeft become lambdas that take a const std::string& and forward it. The widget side that fires these actions probably needs to supply the current text, and that still needs a look. I'm not keeping the read-back and merely adding an overload, because the aim is for the box to stop depending on reading the screen. The screen loses its Text and IsVisible reads and becomes a WindowScreen. MainWindow wraps it in a WindowView member and exposes View() instead of Controls(). So PlayerActionsWiringOf's playerShown now asks window.View().IsVisible. The tracing holder in this file returns WindowScreen& from its Controls(). TracedControls loses its Text and IsVisible pass-throughs and keeps its own record of texts, tooltips and visibility so it still traces only real changes.

The hint check stays a substring test for "请输入" on the untrimmed input, so any hint-like text is still never sent. The "same text again" path still compares trimmed lastSearchText_ with the trimmed input. The replacement test builds a SearchBox over a WindowView on a bare FakeControls and a FakeWebPane. It should pin down several things: FocusLost("") restores the hint; the hint is never searched; ClickInBox clears it; blank input does nothing; " 星河 " navigates once to search.asp?searchword=星河 and shows the results box; repeating "星河" adds no navigation; and FocusLost(" ") restores the hint.